Copy to New Track in the Edit menu only deals with one track, and where the copy lands is loosely defined. It should work on every selected track in the track window, over the chosen time range. The copies should go onto new tracks starting at the first free track number, and each copy should keep the same distance from the first one that its source had. The existing tracks, including the sources, must stay as they are, and the clipboard must not change. This matters so that a multi-track selection can be duplicated in one step without its layout falling apart.

The current test for Copy to New Track (menu item 18) only selects the current track. It checks that the song grows to four tracks, that the current track is no longer number 1, that the new track's events match track 1's, and that the clipboard handle is unchanged. That pins down very little: not which number the copy gets, and nothing about several selected tracks. The command probably works from the current track alone rather than from the track selection, so a multi-track selection is not honoured.

I want the command to take its sources from the selected tracks. The lowest selected track goes onto the first free number, and every other source keeps its offset from the lowest. This is better than packing the copies onto consecutive free numbers, because it preserves the layout the user chose. The first free number is counted from the existing tracks, and numbers in between are simply left unused. With three tracks numbered 0 to 2 and sources 0 and 2, the copies land on 3 and 5. Track 4 stays empty, and the count becomes five. I still need to check what happens when an offset runs past the highest track number the song allows.

For the single-track case, the test should select track 1 explicitly and expect the new current track to be number 3. It should compare the copy's event bytes with a snapshot taken before the command, not with track 1 afterwards, so it proves the source is untouched. A second test should snapshot all three tracks, copy 0 and 2, and then check each of tracks 0, 1, 2, 3 and 5 against its expected source. Both tests rely on a time range that covers everything the fixture's tracks contain. The clipboard must stay the same handle in both cases.